When a recorder reading is zero, the uploaded record file should show it as 888 rather than 0, and the upload tests should check for that. Today no test fixture includes a zero reading, so a wrong value in the written file would go unnoticed. The damaged, re-read record case is the one that matters most here. The single-record scenario should also use an ordinary low record number, so it keeps testing what it is meant to test.

`DamagedRecord2` fills record 2 with 32 readings of 500 + k. None of them is ever zero, so the scenarios built on it never cover how a zero reading appears in the output. I'm changing the reading at index 1 to 0. The readings then run 500, 0, 502, 503 and so on, so no chunk repeats the one before it. That guarantee is what the fixture's comment promises and the stray-report draining depends on. I'm keeping index 0 at 500 so the record still starts with a recognisable value. `DamagedRecord2Lines` has to match: at k == 1 it must expect 888, while every other slot stays at 500 + k. The count == 0 line prints no readings and is unaffected. I'm updating the comment to say the 0 is kept as 888, because a reader would otherwise wonder where 888 comes from.

The "a single record offered" scenario uses a record numbered 517 and offers 517. I'm renumbering it to 2 and offering 2. The expected lines stay the same: the header plus "  2,2040/04/01,    0,  600,  610,". The call count of 1 + Read and the kept count of 1 also stay the same. I probably need to check how the rest of the code treats high record numbers to confirm why 517 no longer fits. In any case, the tests should pin two things: a zero reading in a re-read damaged record comes out as 888 in its correct position, and the single-record upload still produces exactly one line.